The GDI layer answers text drawing and kerning questions but cannot hand back a glyph's outline. Code written against Windows calls GetGlyphOutlineW with GGO_NATIVE (optionally GGO_UNHINTED) and an identity matrix, and it needs the same answer here. Signed-distance-field glyph export in particular wants real contours, with their lines and quadratic or cubic curves, rather than a rasterised bitmap. For that call we need each character's outline in GDI's native record layout, its black box and its advance. A glyph the font draws from a bitmap strike should report failure.

Today a RealizedFont only rasterises: RenderCharacter loads a glyph through impl_ with the settings' load flags, renders it, and turns it when drawn sideways. Nothing exposes the FreeType outline itself, so a GetGlyphOutlineW built on top of this class has nothing to return. I want a NativeOutline member that hands back the GGO_NATIVE byte stream plus the box and advance. GetGlyphOutlineW can then copy the bytes out and build GLYPHMETRICS from them. That wrapper already restricts itself to the identity matrix and rejects vertical fonts, so NativeOutline only has to deal with upright glyphs.

The first question is which glyph to describe. If the face has a bitmap strike at this size, the glyph that gets drawn is that bitmap. An outline loaded with FT_LOAD_NO_BITMAP would then describe something the user never sees. So I load once with the normal flags and give up unless the format is an outline. Only after that do I reload with FT_LOAD_NO_BITMAP, adding FT_LOAD_NO_HINTING when `unhinted` is set. I look the glyph up with GlyphFor(codePoint, false), which is probably the upright lookup. The box comes from FT_Outline_Get_CBox, floored on left and bottom and ceiled on right and top via the 26.6 shifts, with y up as GDI expects. The advance comes from impl_->Advance().

For the records, FT_Outline_Decompose would be the obvious tool. But it hands back one conic segment at a time with the implied on-curve midpoints made explicit, so a run of quadratic control points would split into many short QSPLINE records. GDI's format keeps such runs together and leaves the midpoints implied. So I walk each contour's points and tags myself. I start at the first on-curve point, or at the midpoint of the first two control points when a contour has none. Off-curve points collect in a pending run until the next on-curve point, and then the run goes out as a QSPLINE, or as a CSPLINE if its tags were FT_CURVE_TAG_CUBIC. A lone on-curve point becomes a LINE. The walk wraps back to the start point, and a final straight segment into the start is left implied, as the TTPOLYGONHEADER comment describes. In the all-off case the wrap means the first control point is visited last. The header's `cb` is unknown until the contour is written, so I reserve it and patch it afterwards.

Coordinates go from 26.6 to 16.16 by multiplying by 1024. I take the low 16 bits as `fract` and the high 16 bits as a signed `value`, passing through int32/uint32 so that negative positions keep their two's-complement form. The product overflows int32 only for coordinates beyond about 32768 pixels, which is far past any realistic em height. Middle divides integers, so an implied start can lose up to 1/128 pixel, which is acceptable. Contours whose last index is not past their first, meaning single points, are skipped. They enclose nothing and would produce a header with no curves.

Alongside this, Gdi.h needs FIXED, POINTFX, TTPOLYGONHEADER, TTPOLYCURVE and the TT_* constants, and the Windows-side header needs POINT, GLYPHMETRICS, MAT2, GGO_NATIVE and GGO_UNHINTED. RealizedFont's header gains the declaration. The distance-field code consumes the records, so its tests build GGO_NATIVE streams by hand from lines, a quadratic curve and the equivalent cubic.

Tests of NativeOutline itself should pin down several things: the exact byte layout of a simple contour, including `cb` and the implied closing line; a run of several quadratic control points staying a single QSPLINE; the all-off-curve start at a midpoint; negative coordinates round-tripping through FIXED; that GGO_UNHINTED changes only the hinting; and that a bitmap-strike glyph yields GDI_ERROR through GetGlyphOutlineW.